The engine-level PulseAudio scan tests borrow their helpers from the end-to-end suite's scene header. That header provides the busy-sink stream, the autospawn switch-off and the scoped environment unset, all under the `e2e` namespace. So an engine test cannot build or be read without pulling in the end-to-end layer, and the window-level scan tests share the same tie. These tests should stand on the common test-support helpers instead, alongside `PrivatePulse`. Their behaviour must not change: no autospawned daemon, no session bus, and a sink kept busy while scanning.

Right now the engine scan test includes "PulseScene.h" and uses three things from it, all in the `e2e` namespace. `e2e::TurnOffAutospawn(pulse)` runs in `SetUp` before `pulse.ApplyToProcess()`. `e2e::ScopedUnset` is a member that removes `DBUS_SESSION_BUS_ADDRESS` for the fixture's lifetime. `e2e::BusySink` appears in several tests, including wrapped in `std::optional` and inside inner scopes, to hold a stream on the sink until `Settled()` says it is ready. `PrivatePulse` already comes from the support area under `testing_support`, so this header is the one piece still tying the engine tests to the end-to-end layer. The window scan test has the same tie through `e2e::BusySink`.

These helpers are not equally shared. `BusySink` is used by both the engine and window scan tests, so it belongs next to `PrivatePulse`. I'll give it its own support header and put it in the `testing_support` namespace. The engine test then brings it in with a using-declaration, as it already does for `PrivatePulse`. The window test includes the same header and spells out `testing_support::BusySink` in its two places: the plain local and the `std::optional` that its QTimer watch fills in later. I still need to check whether anything else includes the scene header for `BusySink`, or whether the old definition is left behind and would clash.

The other two helpers are small and, as far as this file goes, only needed by the engine fixture. A support-level environment utility would also work. But it adds a shared header for a dozen lines, so I'll keep them local here instead.

Switching off autospawn probably means writing a PulseAudio `client.conf` under the private daemon's `HOME`. I'll do that directly in `SetUp`. The path is taken from `pulse.Environment().at("HOME")`, then `.config/pulse` is added, the directories are created, and `autospawn = no` is written. The order matters: this has to happen before `ApplyToProcess()`, so no client library in the test process can start a daemon behind the test's back. That matters most in the stopped-server test, where the repair itself is meant to start the daemon. Using `at` rather than `operator[]` means a missing `HOME` throws instead of quietly writing under an empty path.

The local `ScopedUnset` keeps the behaviour the fixture relies on. The constructor copies the old value, if there is one, into a `std::optional<std::string>` before calling `unsetenv`, because the pointer `getenv` returns is not valid after the variable is removed. The destructor restores the value with `setenv` only if there was one, so a variable that was unset to begin with stays unset. Copy construction and assignment are deleted so two objects can never both restore it. The stored name is a `const char*`, which is fine because it only ever receives a string literal. The new includes `<cstdlib>` and `<filesystem>` cover this work, and `<fstream>` is already there.

There is nothing new to test here. The existing tests already cover the behaviour, and they should pass unchanged: the muted quiet sink is found, repaired and confirmed; the stopped server is started by the repair and `pulse.Answers()` succeeds; the test sound plays within its bound; and the timing run is recorded. The stopped-server case is the real check on the autospawn setting, because a stray autospawn would mask whether the repair started the daemon. Both the engine and window targets must build against the moved `BusySink` without any `e2e` name left in them.